The recording-parameters test for the default file also checks that copying and self-assigning recording parameters and capture targets keep values independent. That behaviour is ordinary copy semantics rather than anything the project defines, and it blurs a test meant to be about where the default file goes. The test should cover only the default file, and the file's description should match.

The default-file test walks through several current folders and checks that `VideoRecordingParams().filePath` is Untitled.avi in each one. After it restores the previous folder, it goes on to something unrelated. It copies a `VideoRecordingParams` with `fps` set to 15, changes the copy's `filePath`, self-assigns through `*&copy`, and compares both objects. It then copies a `CaptureTarget` and checks that renaming the copy leaves the original's name alone. Those checks test copy and assignment behaviour, not the default-path logic the test name describes. The one assertion on `source.filePath` repeats what the loop above already checks.

I could move the copy checks into their own test, but they would still only confirm plain value copying, so I am dropping them. The file header says it covers copies, so it needs to lose that word and speak only of the default file and capture targets from real X windows. The default-file loop itself stays as it is. It should still pin down that the default file lands in whichever current folder is in effect, including the long-path and removed-folder cases its name refers to. The capture-target tests further down are untouched.